Timers always run on the real steady clock, so tests of heartbeats, liveness windows and waiter timeouts must sleep through real time and stay slow and flaky. A timer should be able to run on a hand-stepped virtual clock, settable through the timer reference, and fall back to the steady clock when given null.

Right now this file's binder only forwards wait and cancel from the timer vtable to bas::timer_t. The timer header is getting a third slot taking a bas::virtual_clock_t pointer, and timer_t gains a matching set_clock that stores the clock. So the registration here has to fill that slot too. If it doesn't, the vtable entry stays unset and any timer_r::set_clock call from the heartbeat proxy or the tests would go through an empty pointer. I'll add a static forwarder beside wait and cancel and assign it in the same bio_fill_and_register lambda. That keeps dispatch going through the vtable rather than letting callers reach into timer_t.

The edge cases sit in timer_t, not here. A null clock means the steady clock again, and the clock should be set before the first wait. The test should pin down that timers on a virtual clock fire only as it advances, in deadline order with ties in arming order. It should also check that a re-wait or a cancel takes the pending deadline off the clock, and that a zero wait completes without a step.